The X11 editor needs two input fixes. Someone who swaps their mouse buttons (for example with `xmodmap`, left-handed style) should be able to click a control with the button that now acts as the primary one. Key presses that land directly on the editor's own window should step the knob the user last dragged. Host-forwarded keys already take that path, and both should behave the same. Without this, left-handed users and keyboard users running the editor on X11 lose basic control.

For the buttons, X applies the pointer mapping before delivering ButtonPress. With `pointer = 3 2 1`, a physical press of 3 should reach the editor as button 1. I need to check where the editor reads button numbers and make sure nothing undoes that mapping or reads the physical button. The test swaps the mapping, clicks with `xdotool click 3` over the switch for parameter 0, and pumps until that parameter drops to 0. It puts `pointer = 1 2 3` back before the expectation, so a failure doesn't leave the display swapped for the later tests. It expects `display(0)` to read "Off".

For keys, a click on the knob at 200,200 should give it focus. Waiting for `audioMasterEndEdit` tells me the drag has really finished before any key is sent. Then an Up key sent by `xdotool` to the window must raise parameter 5 by exactly 0.1. That probably means selecting key events on the editor window and turning X keysyms into the same VKEY codes the host sends, so both reach one handler instead of two paths that drift apart. `dispatch(effEditKeyDown, 0, VKEY_DOWN)` must return 1, meaning the key was handled, and bring the value back to where it started. Both tests poll with `pump` up to a bound instead of a fixed sleep, because X delivery is asynchronous.